The object placement routines (falling and swimming checks, finding a free cell, positioning one object relative to another, displacing nearby actors, placing loot and actors in areas, the move mode) still only note that they were called. The object-action tests therefore pin down which unbuilt routine was reached, not what happens to the objects. Once these routines really run, the tests should check outcomes instead: which event a rider raises over a hole, which loot drops and where, and whether an object keeps its position. That way the tests stay meaningful as the game logic fills in.

Today the rider, loot, charge and layer-area tests in this file lean on the call log that the unbuilt placement stubs write. RidersAreCarriedLastFirstUnlessDestroyedOrRemoved expects the names CObject::fallCheckSwim and then CObject::fallCheck in the log. AnObjectKeepsTheLayerAreaItStandsIn asserts that CObject::findFreeCellAround never appears. The loot tests read "loot x y kind" lines out of the same log that also holds "sound 7". Once fallCheck, fallCheckSwim, findFreeCellAround, positionRelativeTo and the rest run for real, none of these stub notes are written, so each assertion has to move to something observable.

For the riders, fallCheck and fallCheckSwim now return a result and raise events. Event 4 means the object fell into a hole, and event 12 means a swimmer may move on. Without a level that has a hole under the riders, neither raises anything. So I give the test a level whose cell (0, 0) is a hole, marked 'S' in the level helper, so every rider ends over it after moveRiders(3 << 14, -2 << 14). The order of the notes, "event 12" from the swimmer and then "event 4" from the walker, still shows the last-first carrying. The existing position checks still show that the destroyed and removed riders stay put. The "event N" lines probably come from the fixture's onEvent seam. I should confirm that this fixture notes them in that form.

Loot needs a different approach. Dropping loot used to go through a seam that noted it. Now the drop really places items, so I read them back with a separate loot() record rather than picking them out of the general log. This also splits the takeHit expectation cleanly. The log holds only "sound 7", and loot() holds the three drops at 64 96 with kinds 0, 1, 1. LootCountsComeFromTheTemplateRow keeps its eight expected drops and simply reads them from loot(). In AChargePaysByItsTime each case loops and advances time. Dropped loot would accumulate across cases, so I empty the loot pool before each setChargeState call. Each case then counts only its own drops and checks that the first one is "loot 128 64 kind". I need to make sure the fixture offers loot() and emptyLootPool().

For the layer area, "findFreeCellAround was not called" has no direct replacement. The real routine returns 0 and leaves the object alone when its box is free, so the meaningful claim is that o is still at (300 << 14, 200 << 14) after checkAreaTrigger. I state that position directly with a message saying it was not moved to a free cell, alongside the existing param(44) == -1 check.

Beyond this file, the pending stubs for placement and placeInArea, placeAtTile and displaceKind5Objects go away, and the header documents the real signatures. fallCheck and fallCheckSwim now return int32_t. findFreeCellAround returns whether it moved the object and takes a passMask. positionRelativeTo takes the reference object first. The script-helper and object-action tests elsewhere need the same move from seams to outcomes. They check an actor placed within its 32 by 32 area, a hidden actor left at the origin, and a held object placed beside the player with sub-state 1 and animation 5. Those tests also need an empty level from the cell-grid fixture.

What the tests here should pin down is the effects themselves. For riders, the event sequence over a hole and the final positions. For hits and charges, the loot entries with their coordinates and kinds, kept apart from sounds. For the layer area, the unchanged sprite coordinates. None of them should still depend on a routine's name appearing in a log.